The root of the chapter list is captioned inconsistently. DVDs use the folder word or the volume label, while disc tracks always get the raw volume label. The capture page reads the drive's label by itself. Captions should follow one rule per part kind, and every place should get the label the same way.

Today PlayerCore keeps volumeLabel() and dvdRootCaption() private. dvdRootCaption picks partWords().dvdFolder for a DvdFolder source and otherwise uses volumeLabel(). The discTracksStarted handler passes volumeLabel() straight to scanTracks, so track lists never go through the same choice. CapturePage fetches drives().at(driveIndex) and reads drive->label itself, which repeats logic the core already has. I'll make volumeLabel() public and document that it is empty when there is no drive, so CapturePage can call it. I'll replace dvdRootCaption with partsRootCaption(PartKind), which hands the kind, the DvdFolder flag, the label and partWords() to navigation::rootCaption. The rule then lives in one place and can be tested on its own.

The callers that need updating are onDvdStarted, the scanDvd rebuild in refresh(), and the scanTracks lambda. A test of rootCaption should pin down three things: DvdTitles from a folder gives dvdFolder, DvdTitles from a disc gives the label, and Tracks with an empty label behaves sensibly.